When a cleanup analysis finds nothing to remove, the cleanup screen stays on its intro page. The readout is visible, but the subtitle still says to measure before deciding what to remove, so the screen looks as if no analysis has run. The wanted behaviour is to leave the intro and show the results. The routine area should be selected with its empty state saying there are no ordinary leftovers, and the readout should report that the analysis is complete. The installers area should say plainly that installers are looked for in a folder the user chooses. All of this text must be drawn whole.

Today an analysis that finds nothing leaves the cleanup screen on the intro. The old test pinned exactly that: showsIntro() stays true, the subtitle still asks the user to measure first, and the readout's state label becomes visible. The test before it shows the intro does give way once a scan finds items. So an empty result is treated as though nothing happened, when it is a real answer the user should see. My guess is that the presenter's choice of leaving the intro probably depends on whether any area has items, and that condition needs a look. It should depend on whether an analysis has completed.

I want the screen to switch to results once an analysis has finished, even if every area is empty. It should select CleanupArea::routine, the same choice as on first show, and put up the routine area's empty state. Showing the results pane lets the existing empty state explain the outcome, which is better than adding another line to the intro. The installers area is a special case because an empty result there doesn't mean the disk is clean. It means no folder has been chosen. So its summary, via areaSummary with no items and a completed analysis, and its areaDetail both need to say they search a folder the user picks.

The test should check these things. The intro is gone, the selected area is routine, and shownContent() is emptyState with the title "Nessun residuo ordinario". The readout shows "Analisi completata". The two installers strings match their new wording. I will also run expectNoCutText over the view, as other views' tests already do, so that none of the new text gets clipped.